When melvaro starts and the X display does not answer, Qt aborts the program with its own fatal message. This happens even when the display is only down for a moment, for example while the server resets itself. The program should wait a short while for a display that is briefly unreachable. If the display never answers, it should print a clear message naming that display and exit with a failure status instead of aborting.

RunMelvaro builds the QApplication first, straight from argc and argv. If the X display cannot be opened at that point, Qt's xcb plugin gives up on its own terms, and melvaro never gets a chance to wait or to explain. So the display has to be reached before QApplication exists. On X platforms I call HoldDisplay with a bounded wait of 10000 ms. It returns a handle and the display name. If it returns no handle, I print "melvaro: the X display <name> does not answer." to stderr and return 1. The check is skipped entirely when UsesXDisplay says we are not on X, so Wayland and other platforms keep today's path.

I could instead retry constructing QApplication, but Qt's failure there is fatal and not recoverable from inside the process. That makes a separate, earlier probe the only workable way. I release the hold right after QApplication is constructed. The reason is probably that keeping a connection open until then keeps a resetting server from dropping back to no clients in between. After that, Qt's own connection is enough. The new platform/display_hold header has to provide UsesXDisplay and HoldDisplay. A test should pin down that an absent display yields exit code 1 and the message with the right name, and that a working display starts normally.